Today a connection that has not sat down can only list the tables or name one to sit at, falling back to the default table. There is nowhere to meet other people before a game, to chat, or to set up a table with its own options. We want a lobby a connection can enter first, where it sees the people and the public tables, chats, and makes tables, either public or private and reached by an invite code. A connection should also be able to go straight to a table just to watch. This matters so that players can find each other and arrange games instead of guessing table names.

Right now `lobbyLines` reads a seatless connection's lines and recognises exactly two things. One is `listtables`, with or without a "+" payload, checked through a `startsWith` helper. The other is `table+name`, which calls `sitDown`. Anything else sends the connection to the default table along with whatever it has buffered. `sitDown` does two jobs at once: it clears the choose and login deadlines, then finds or makes the table and opens the connection there. Outside single-table mode, tables live only while they have connections. `sweep` drops any table whose count reaches zero, and it does the clean-up inline.

The lobby needs several new things. First, a connection can be in a state that is neither waiting nor seated, which is `inLobby`. Second, there are tables that exist before anyone sits at them, some unlisted and reached only by code. Third, tables made in the lobby keep their own level and language. The header already describes these: `kMadeTableWaitMs`, invite codes drawn from an alphabet, and a `LobbyHost` interface that `TableServer` implements privately. The table entry and its host move into their own header so the lobby can refer to them, along with `tableSeed`. I'll seed the invite generator from `tableSeed(seed, 0)` unless `Options::inviteRandom` supplies one. Table 1 still gets the raw seed, so existing draws stay unchanged.

Parsing in `lobbyLines` becomes a split at the first "+" into a name and a payload, then a plain comparison on the name. That is cleaner than a growing chain of `startsWith` checks, and it lets `lobby`, which may arrive without a payload, be recognised. `lobbychat` and `maketable` sent before entering the lobby are dropped rather than seating the connection, since nobody would hear them. `table`, `watchtable`, `invite` and `lobby` each dispatch with the rest of the buffer. I split `sitDown` into name resolution plus `sitAt(id, entry, bytes, watch)`, so that invite-code lookups can seat at a known entry directly. `sitAt` also clears a made table's `waitsUntil` when its first connection arrives, and calls `openedWatching` when asked to. The lobby is a member of `TableServer`, so `lobby_(*this)` sits in the constructor after `inviteRandom_`. Member order in the header has to match that.

Table removal now has two triggers: becoming empty, and an unclaimed made table's wait running out. So I factor it into `dropTable`, which also erases the `waits_` entry and the `byCode_` mapping. It erases from `byKey_` only when the table is `listed`, since private tables never enter it. `sweep` must skip tables still inside their wait. `deadlines` pops expired `waits_` entries, clears `waitsUntil` and marks the table maybe-empty, which lets `sweep` drop it. `nextDeadline` has to consider `waits_` as well. `forget` tells the lobby when a lobby member leaves, and `waiting` returns false for lobby members so they don't count against the per-address waiting limit.

The lobby needs to show current table states. So I call `touched(id)` wherever a table may change: on make, drop, setZubolevel and setLanguage, when a served line goes through `fed` or `pumpTick`, and when a clock fires. The lobby then batches these updates and sends them in `lobby_.flush()` after each pump tick, which also serves one lobby line per tick. `listing` reuses a new `info(entry)`, so the lobby and `listtables` describe tables the same way. `setZubolevel` and `setLanguage` now skip entries marked `made`, and `e->language` records the code, with "en" when no language is set.

Tests should cover several things:
- A made table with no visitor disappears after `kMadeTableWaitMs`, but survives once someone sits at it and then follows the usual drop-when-empty rule.
- A private table is missing from `listtables` and reachable only by its code.
- `watchtable` seats at 5 or above.
- `lobbychat` sent outside the lobby is ignored without seating.
- `table+` parsing still behaves as before.
- Server-wide level and language changes leave made tables alone.